The New Sheet dialog has a few rough edges. The Units radio buttons sit in their own titled box, which looks out of place beside the other rows; they should read as an ordinary "Units:" row like the rest of the form. The note explaining pitch wraps, and it gets squeezed when the window is at its smallest height. The preview also draws every label red while the sheet has no name, even though the label geometry is fine. Red should mean the labels themselves are wrong.

Right now buildControls puts optSheetInches_ and optSheetMm_ in a titled QGroupBox named frSheetUnits, spanning all three grid columns. Every other field uses a caption in column 0 and the control in columns 1–2, so the box breaks the form's alignment. I'll keep the object name frSheetUnits but make it a plain QWidget with zero contents margins. The row gets a "Units:" QLabel in column 0, the widget spans columns 1–2, and a stretch after the buttons keeps them packed to the left. Once nothing else uses QGroupBox, its include can go.

The pitch note is a word-wrapped QLabel inside the grid. At the window's smallest height the grid shrinks that row and the wrapped text gets cut. I could set a minimum height on it, but that is fragile and depends on the font. Instead I'll shorten the text so it fits on one line, drop the wrapping, and add it to the left column layout below the grid rather than as a grid row. A short comment will record why it must stay on one line.

In refresh, picSheet_->setDesign receives `fine`, which is true only when read.problem is empty. A fresh dialog with no name therefore shows red labels. I'll copy read.design, give the copy a placeholder name "Sheet", and ask designProblem about that copy. If the only complaint was the name, the preview stays normal, while lblSheetProblem_ still shows read.problem in red because it keeps using `fine`. The picture still gets read.design itself. designProblem probably checks more than an empty name, and I still need to look at whether any name-based check, such as a clash with an existing sheet, could react to "Sheet". The local variable also shadows the `named` helper inside refresh, which is harmless there.

The main window's menu handler will also run the dialog modally with exec on the stack, instead of a heap dialog opened with WA_DeleteOnClose. A test should cover four things. An empty name with valid geometry gives a preview that is not marked faulty and problem text in red. Invalid geometry still turns the preview red. frSheetUnits sits beside a "Units:" caption. The pitch note is not word-wrapped.